The line tracker that every pass over a map drives takes its options as run-time values. On every line it tests, among other things, whether objects are followed in the header part, even though each pass fixes these options once and never changes them. The tracker is on the hottest path of the scan, the checker, Process and the geometry reader, so checks that can never change should cost nothing. The checker and the geometry reader also spell out their option sets inline rather than using named readings like the scan and Process do. All four passes should read maps exactly as they do now.

Today ObjectTracker keeps a TrackerOptions member, and Line branches on options_.objectsInHeaderPart at run time for every header line. The other rules that the options govern are probably tested the same way in the body of Line. The four readings are kScanReading and kProcessReading, which are named, and two designated-initializer sets written out in the checker and in MapGeometry::Read. Those two are the same as scan and Process with readsData set to true. Every pass builds its tracker once and keeps the same options for the whole walk.

I plan to make TrackerOptions a template parameter. The struct is an aggregate of bools, so it can serve as a structural non-type parameter, and the tests in Line become if constexpr. Only the options leave the object; the tracker state stays. I am choosing this over, say, pulling the branches out of the loop at each call site, because the rule stays written once and each instantiation loses the dead paths. I'll add kCheckReading and kGeometryReading beside the existing readings so that each pass names what it reads by. Process's walk code passes trackers around a great deal: WalkStream, Segment, WalkSegment, Walker, Walk, RemoveDictionarySection, and carriedIn_. For that code a ProcessTracker alias keeps the signatures short. The constructor loses its options argument, so every construction changes, including the default argument in WalkStream and ObjectTracker(kProcessReading, segment.first). Copying a tracker from one segment to another still works, because all of them are the same type.

The behaviour must not move. The existing table tests should stay as they are, instantiated per reading, and Events becomes a template over the options. The data-level test that currently builds scan-plus-readsData by hand should use kCheckReading and expect the same event string. The carried-type test should construct ProcessTracker directly, with and without inHeader.